Importing a spreadsheet's CSV export is tedious and goes wrong easily. The import dialog does not notice that the file is comma-separated, so the user has to pick the delimiter by hand. It treats a first row of column names (姓, 名, メールアドレス and so on) as an ordinary record: that row ends up imported as a bad entry, and every column has to be mapped by hand. The dialog should open ready to use. It should pick the right delimiter, recognise a header row and map the columns by their names, skip that row when importing, and let the user override the guess.

Right now the dialog loads a preview and splits it into m_records with whatever delimiter Popup_FieldDelimiter already holds. Changing the delimiter re-reads the records, redraws the current record and calls settingsChanged. Browsing starts at record 0, and backButton and goBack only stop at 0, so a row of column names looks like the first recipient. The dialog has nothing that tells a header row apart from data, and nothing that ties column names to destinations. A typical spreadsheet export therefore needs several manual steps, and the header line is probably rejected as an invalid address on import.

I want the dialog itself to make the guess and to keep the user in charge of it. A checkbox, "1 行目は見出し", sits next to the delimiter popup so that a wrong guess is one click away from being fixed. The guessing rules themselves go into a separate ImportGuess unit: delimiterIndex picks the delimiter from the file name and lines, looksLikeHeader compares the first record with the second against the tag names, and destinationsFor maps column names to destinations. Keeping the rules out of the dialog lets them be tested directly with plain strings. The dialog only calls them and applies the result to m_mapping through applyDestinations.

The guess runs once the preview is loaded in the constructor, and again in restoreDefaults after loadPreview. While the guess sets the popup and the checkbox, a QSignalBlocker holds back their signals. Without it, the delimiter handler would run, and calling settingsChanged from there would treat a guess as a user edit. When the user ticks the box by hand, the mapping follows the column names and settingsChanged is called, because that is a real choice. A change of delimiter also re-runs the header guess, since the columns split differently and the names come out different.

Reading a record's fields needs care. When the delimiter is a comma, the split is done on tab instead, which probably means readRecords has already turned quoted CSV into tab-separated text. That is why a name like "Tanaka, Jr." stays in one field. firstDataRecord returns 1 only when the header box is on and there is more than one record. A one-line file therefore stays browsable instead of showing nothing. m_record is raised to at least firstDataRecord, and the back button and goBack stop there, so the preview starts below the names. Unticking the box leaves the mapping as it is and only redraws the record.

Outside this file, the header needs a firstRowIsHeader accessor, the checkbox member and the new private helpers. The import itself has to skip the first line when the box is on. I still need to check that the code running the import actually reads firstRowIsHeader.

Unit tests should pin down the delimiter guess. A comma CSV, tabs inside a .csv, semicolons beating a stray comma, and quoted commas all need cases. A colon should win only when nothing else splits the lines, clock times should not beat tabs, one-field files should fall back to the extension, and empty input needs a case too. Header detection should cover Japanese column names, full-width letters and different case. An end-to-end test should open a BOM-prefixed CSV with a Japanese header row in its own column order. It should check that the dialog shows コンマ, has the box ticked, shows 山田 as the first record, and imports the rows correctly with only "インポート" pressed.